The plot command draws only one analog channel at a time. To get a picture of a whole recording for a report, you have to run it once per channel and stitch the images together yourself. I want `plot --channel all` to draw every channel stacked on one shared time axis. The lanes should run top to bottom in file order, each with its label and a ruler under the last lane. It should honour --from/--to, and --width and --height should be optional, with a sensible default size. The --geometry JSON should describe each lane so the result can be checked against the single-channel plot. Combinations that make no sense, such as --events with all, or a picture too small to hold every lane, should be refused with a clear reason.

Today plot takes one channel, a required width and height, and an optional time range. Range handling lives in RangeOfTimes inside the plot command, which turns seconds into a sample range itself and reports an unusable rate or range on stderr. ExpectSameGeometry in the tests reads a JSON file and compares its grid, trace and markers against the core primitives. That works when there is one plot per file. The stacked view produces one JSON document holding several lanes, so the comparison has to accept a parsed json object as well. I am splitting it into a json overload, with the path overload forwarding to it. I am also adding TraceGeometry, which builds the primitives a CPlotTrace yields for a given range at a given size. Each lane can then be compared against "the single channel's plot of the same range at the lane's size".

The stacked view needs the sound dialog's ruler logic. CPlotRuler::TickStep already computes a 1-2-5 step. Rather than copy it, I am moving it into the shared overview renderer as RulerTickStep and letting the ruler delegate to it. Both rulers then step the same way. The seconds-to-samples conversion is also needed by more than plot, since a csv command is arriving too. It moves to a shared time-range helper, and RangeOfTimes becomes a thin wrapper that returns the whole channel when neither end is given.

Width and height stop being unconditionally required. The options record whether each was given. For a single channel, --width is still required and refused with "--width is required". For "all", the defaults are 1600 wide and 60 rows per lane, a pitch that includes the separator row. A three-channel file therefore puts the ruler at row 180.

The edge cases to refuse are these. --events makes no sense across lanes, and gets its own message. A picture that cannot give every lane two rows beside the label column and above the ruler is also refused. The message names the file, the pixel size and the lane count, so 300 x 20 with two lanes says "300 x 20 pixels cannot hold 2 lanes". Both refusals should exit with 2, like the other refusals. The new message strings belong in the message table so the table-wide check covers them.

The main test builds a three-channel recording. It takes two real channels and adds a constant third one, with the parameters restated for three labels. It plots at 500 x 263 from 0.5 s to 2.25 s. It pins down several things. Each lane starts at the label width and reaches the right edge. Lanes are contiguous apart from one separator row each. Each lane is at least one row tall. The ruler starts at the next free row and ends exactly at the bottom. Each lane's primitives equal TraceGeometry for samples 100 to 450 at that lane's size, which catches scaling to the wrong extremes or a range applied to some lanes only. The constant channel checks that a flat lane still draws. The first lane's heading is its label.

A second run without sizes checks the 1600-wide default and the 60-row pitch. It also checks that the PNG's actual dimensions match the height reported in the JSON.